Starting a new game reserves its file in the games folder before any save. If the career ends before its first save, an empty game file is left behind. This happens when the person cancels the country choice, or when the world cannot be built. The folder should look as it did before, and a career that was already saved must never be harmed.

Today PrepareNewGameFile creates or reserves the file up front. That way the name is taken and writability is checked early. TWindowedCareer::NewWorld then returns early in two places: when SelectCountries fails, and when QuitRequested is set after BuildNewWorld. Nothing undoes the reservation, so a zero-byte file stays behind. I'll add a small helper that releases the name. It removes the path only when symlink_status says it is a regular file and file_size is zero, with no error_code raised along the way. It skips an empty path. It does nothing to a missing path, to a directory, or to a symlink. PrepareNewGameFile may be handed an old career's file, and that must survive. The emptiness check covers this without the helper needing to know whether it created the file. NewWorld calls the helper on both early exits.

The unit test should pin the cases down. A fresh reservation disappears, and a second release is harmless. An existing career keeps its full size after being prepared and released. A directory named like a game file is left alone. A windowed test that escapes the country dialog should find the GAMES listing unchanged.